Loading a file, either the binary record or the JSON form, accepts circles whose radii the constructors would refuse, such as a negative radius or an inner radius not below the outer one, and also non-finite rotations. Such a shape makes outline sampling run away. Readers should reject these stored shapes with a clear corrupted-file error and not build them.

Today Circle::read_record and Circle::from_json hand whatever radii and rotation they decode straight to make_circle. The Python init path already checks that the inner radius is below the outer one on both axes, but that check lives in a local helper there, so the readers never apply it. I want one shared predicate, circle_radii_valid, declared in this header next to make_circle. Both readers and the Python `inside` helper can then use the same rule, which also forbids a zero or negative outer radius when there is no hole. I also want a single message constant, invalid_stored_circle, so the readers and the tests agree on the wording.

In read_record I only judge the values if the stream has not failed, because a truncated record is reported by the caller. Rotation must be finite too. Rectangle readers need the same finite-rotation check with their own message. The tests should write circles with a negative radius, an inner radius beyond the outer, and a NaN rotation, plus a rectangle with an infinite rotation. They should check that both readers return null with the expected message.